The colorizing step has no header explaining how it works. A reader cannot tell how the photo is fed to the network, how the colour is brought back to full size, or why fine detail survives at any resolution. Document that at the top of the file, like the other restoration steps.

The colorizing file opens straight into its includes, starting with restauro/colorir.hpp. Nothing up front says what the model "ddcolor-tiny" sees or returns. The upscaling, scratch-filling and face files are getting headers in the same spirit, so this one should match them. It should give the input preparation: a 256 x 256 Lanczos3 resize, whatever the photo's shape, with each pixel reduced to its L* lightness and turned back to sRGB planes on 0..1. It should give the [1,2,256,256] a*/b* output. It should say the colour is enlarged with a triangle filter row by row as rows are needed, then recombined with each full-size pixel's own L* and scaled by intensity (0..1). It should also note that a moved-in photo is processed in its own memory.

I want the comment to explain the design choice, not just the steps. Only chroma comes at the network's 256 resolution. Lightness stays the photo's own, so detail is never lost at large sizes. I check each claim against the code below before writing it. This is a comment only, so behaviour and tests are unchanged, and no other file needs edits for it.